A compiled expression can tell its result kind and whether it is a single field, but callers cannot learn which fields an evaluation reads, whether it reads the deletion flag, or whether any record could make it fail. Index maintenance needs these answers to skip needless re-evaluation and error handling.

Today the CompiledExpression constructor only stores the root node. Field nodes keep just the field index and kind. So nothing about what an evaluation touches is known after compilation. The resolver can now report a text field's longest length, and the function table carries a bound for each function. I want to compute the facts once, in the constructor, by walking the tree with ReadsOf and MayFail from the new expression_facts header. Computing them per call would repeat the same walk on every record.

For the length reasoning to work, each Field node must keep ref->textLength when the parser builds it. MayFail then has a known length to add up through concatenations and NoLongerThanFirstArg calls. An unknown length must count as possibly failing. Tests should pin down a few things: fieldsRead is ascending with no duplicates, DELETED() sets the flag and RECNO() does not, PADR or STR makes mayFail true, and a concatenation of long fields that passes the text limit makes it true.